The scene draws every block on the course, plus every size orb, checkpoint and the goal ring, each frame, even when an object lies behind the camera, past the far plane or off to the side. On big levels this wastes draw calls and fill. I want objects that cannot reach any pixel to be left out of the frame. Nothing visible may disappear or flicker, including objects that straddle the near plane or long bars crossing the view. Drawing in front of the camera has to look exactly as it does today.

Right now drawScene loops over course.blocks and calls drawBlock on each one without any test. drawSeeThroughItems pushes every orb and checkpoint into its sort list before drawing. drawGoal always draws the ring. I want a small test that takes the current projection and modelview and reports whether an axis-aligned box lies wholly outside the view volume. Then each caller can skip its own draw. A block already carries position and size. Orbs and checkpoints need a box around a sphere, which calls for a shared item radius of 0.75. The goal needs a reach that covers the ring. I'll add this as an early return in drawGoal. The return has to come after the specular material is set, because the see-through items are lit with that material whether the ring is in view or not.

The test must be conservative. A wrong "out" hides geometry; a wrong "in" only costs time. So I'll reject a box only when all eight corners fall outside the same single plane. That keeps boxes that surround the eye, bars spanning the whole view, and boxes poking through the near plane. While I'm in drawBlock, opaque blocks can turn off GL_BLEND and turn it back on afterwards. At alpha 1 the result is the same colour, and the framebuffer doesn't get read.

The test should set up gamePerspective with an identity modelview, so the eye sits at the origin looking down -z. It should then check boxes ahead, behind, beyond the far plane, far left, above, around the eye, a long crossing bar, one just inside and one just outside the left edge, and one reaching past the near plane. Only the clearly outside ones should be reported out.